The recorder driver takes answers it should not. A channel-data answer whose frame length is consistent but whose byte count does not fit the data version and channel count is accepted while the row stays as it was, so an old row is saved as fresh. An answer also isn't checked against the request actually outstanding: a late or stray answer of another function, sub-function, channel or file can be taken as the reply. Wrong answers should be refused so the request times out. One data request must stay within Modbus limits, and download progress should never pass 97.

Today DecodeChanData checks only that the byte count in the second byte matches the frame length. It then decodes floats when the version is 0 and the count is four bytes a column, or raw codes when the version is 1 and the count is two bytes a column. In every other case it returns true and leaves aRow unchanged. The header even documents this: a byte count that is right but does not fit the version still counts as accepted. The caller then stores a row that was never refreshed, with a new timestamp. I want the expected count computed once from the version and the channel count: four bytes a channel for version 0, two for version 1, and -1 for any other version. DecodeChanData returns false unless the answer's count equals that value, so the request times out.

The deeper problem is that nothing ties an answer to the request that produced it. The per-device test of answers taken or left to time out looks only at the shape of each answer. A late answer to an earlier channel-description request, or to a different history file, passes as long as its length is plausible. I am going to describe the outstanding request as an expectation: the function code, the private sub-function, the channel index or file number at byte 3, the history channel at byte 4 for sub-function 7, and the data byte count for functions 3 and 4. A matcher compares an answer against that expectation and returns a reason: no request outstanding, exception, wrong function, wrong index, or wrong shape. That reason goes into the log through a text helper, so a refusal can be understood. The per-sub-function length rules, such as 132, 164 and 165 bytes and the counted lengths, move into one private helper. Sub-function 9 needs care. A block that claims bytes but holds none must not read as end of file, so a nonzero count requires more than five bytes.

On the port side, TakeAnswer has to report a refusal, and a device needs a hook to drop a refused PDU. Answers can arrive back to back on a serial line, so the device should also be able to tell the port the PDU length from its first bytes, returning 0 when it cannot. The port code that uses these hooks still needs a look.

A read of input registers asks for at most 125 registers, and a version-0 channel takes two, so one request can cover at most 62 channels at version 0 and 125 at version 1. The code that builds requests probably has to split larger channel sets using that limit. I still need to check that. Separately, CalcProgressPos should be clamped to 97.

Tests should pin down these cases. A version-0 answer with a byte count valid for the frame but wrong for the channels is refused. An unknown version is refused. A version-1 answer that is short is refused. The row keeps its old values each time. The limits test is 62 and 125, with byte counts of 248 and 250, and -1 for version 2. A table of requests and answers checks each match reason, including a history channel answer carrying another channel index.